Saving a part with packed geometry (format version 3 and up) builds a full sealed copy of each solid's or surface's geometry text before packing it. Those texts run to megabytes, so the extra copy wastes memory and time on big plates. The saved output must stay exactly the same.

Today the `geometry` lambda in `packEntityRow` calls `sealGeometryText(text)` whenever the row has that text and the format version is 2 or more. When rows are packed, that sealed result goes straight into `packBlob`. The sealed string is only an intermediate: a fresh allocation the size of the whole geometry text, with the seal in front, built just to be read once by the packer. For a solid that is megabytes per row. What I want is to compute only the seal line with `geometrySealLine` and hand the packer the seal line and the untouched text as two pieces through `packBlobPieces`, which packs them as if they were one run. The unpacked version-2 path still needs a real sealed string, so it keeps calling `sealGeometryText`.

This only holds if `sealGeometryText` is exactly the seal line followed by the text. It also needs `packBlobPieces` over those two pieces to produce the same bytes as `packBlob` over their concatenation. I still need to check both in the helpers. The string_views must stay valid until packing finishes. They do, because `line` is a local and `text` is only assigned after `packBlobPieces` returns. A test should pin down byte-identical output against the old path for format versions 2 and 3. It should cover `geom` and `extra`, empty text, and a large solid.